When the transmitter answers out of step during a programming run, for example with a doubled acknowledgement, a spare byte after a read-back reply, or a cell that holds something other than what was written, the run currently passes without any message. The window can then show memory that is shifted or wrong. A read-back that fails after the writes also ends silently. In both cases the user should get the read error once, and the window should show only what was actually read back in step. Without that, a bad programming run looks like a good one.

Today the programming tests accept a transmitter that sends a doubled K on every write. That test expects the 62 writes and no message at all. The read-back-failure test likewise expects an empty notifier after the run ends. So the session treats a spare byte as harmless. Because replies are consumed byte by byte, one extra byte makes every later reply belong to the previous request. A run that completes this way can then fill the window with a shifted image of the memory. It does so without telling anyone.

The cause is that the write run never checks that replies are in step, and never checks that the read-back matches what was written. I want the run to end at the first sign of trouble with a single read error. That covers a spare byte anywhere in the run, and a cell whose stored value differs from the written one. It also covers a read-back that never completes, because then the writes were never confirmed. The window should show what was read back and nothing shifted. One way would be to skip spare Ks and carry on, but I am rejecting it. A skipping rule works for the doubled K and fails for an extra byte after a read reply, which looks like data. Once the stream may be off by one, nothing read afterwards can be trusted, so ending with the read error is the honest result.

The window side follows. The old LinkSession becomes TransmitterSession. finishConnect receives an Outcome and a ReadResult instead of a bare Stop. leggi_parametri takes the ReadResult plus a flag for writes left unconfirmed. It can then decide to raise the read error whether the cause is the checksum, the replies' order, or the check of a write run. A reportWriteRun handler covers the programming and factory-default runs. onFactoryDefaults takes a Band rather than a bool.

The tests should stop reaching into protocol().timer1() to shorten the acknowledgement wait. They should call a session-level setAcknowledgementTimeout instead. The window test then reads Timer1 from session().timer1() rather than looking it up by object name.

For the test, I am turning the doubled-K case into a data-driven one, with a row for each fault. The rows are KK on every write, unpaced; KK on the last write at address 61, paced; an extra byte after a read-back reply at 20; and a different value stored at 12. TransmitterFaults goes into a QTest column, so it needs Q_DECLARE_METATYPE. Each row first connects and reads cleanly and checks that there are no messages. Only then does it install the full set of faults with setFaults. The extra-after-read fault is held back with std::exchange, because otherwise it would spoil the initial read rather than the read-back. The fixture probably needs the new fault fields, setFaults, and an unpaced() line timing. I still need to check those.

Every row must still show 62 writes, so the writes themselves run to the end. Every row must produce exactly one exclamation with message_read_error. CodiceQuarn must read "1", the value the device really holds, read in step. The paced row with KK only after the last write matters most. The spare byte arrives when no write is left to misattribute it to, so the detection has to come from the read-back being out of step. Renaming readBackThatFailsEndsTheRunCleanly to say it ends with the read error, and expecting that message, pins down the unconfirmed-writes case. The time-out tests keep expecting message_time_out, so a missing K stays distinct from a spare one.